Brivane cannot take in a survey straight from the field console over a serial link. Users want to receive the console's "Manual ASCII transfer" into a mapping file. In the window it should run as a view mode that Escape can stop. In batch mode, --transfer PORT[:BAUD] with --transfer-out should stand in for survey files. Then no separate capture tool is needed before processing.

The view state holds only display settings: scales, flags, map colour mode and maximum distance. The context carries the document, the progress report and an error message, but nothing to reach a serial port or a clock. A transfer lasts well beyond one command. So its state has to outlive the command that starts it, and the shell has to be able to see it between commands. That means its state belongs in CBrivaneViewState rather than in a local of the command. I add a shared pointer to the transfer and one to its port, plus bTransfer while it runs and bTimer while the shell's 100 ms timer must run. The shell syncs its QTimer to bTimer, calls the tick and offers the received file among the recent files.

The port system and the clock are installed on CBrivaneContext as raw, non-owning pointers that default to null. Null means no port is available, and the batch runner can pass its own. Forward declarations keep this header from pulling in the serial and clock headers. Tests should pin down several things. With no port system, starting a transfer fails cleanly. Escape stops a running transfer. bTimer going to 0 stops the timer. A tick that brings in new data sets bNewData. The batch parsing should split PORT:BAUD only when the part after the last colon is all digits.